Two problems in the exported grab interface. First, getCVLGrabRow treats a row request whose last column is one less than its first (an empty range) as a failure, so a host asking for zero pixels gets 0 and cannot use that request to release the last row of a frame. An empty range on a valid row with a buffer should succeed, copy nothing, and free the frame when it is the last row. Second, at full frame rate with LogLevel 1, a normal stream sends level-1 lines to the host's message procedure. A healthy stream should stay silent.

At present getCVLGrabRow(grabber, port, dest, row, first, last) copies the columns first through last of one row into dest and frees the frame once row 489, the last of the 490 rows, has been read. The existing test puts the empty range (5, 10, 9) among the failures, next to the negative range (5, 10, 5), a null buffer and a row past the frame. The lines do not show whether the exports count 10..9 as a negative width or hit a separate guard. Either way, the host gets 0 and the frame stays held.

I want one precise rule. A range is empty only when last equals first minus one. That makes (5, 10, 9) and (0, 0, -1) succeed with 1 and leave the destination untouched; the test checks that dest[0] still holds 0xEE. Anything smaller stays a negative range and an error, so I move the old "empty range" line to (5, 10, 8) and keep it returning 0. The other argument checks still run before the empty-range shortcut. A null buffer, row 490 and row -1 must fail with 0 even when the range is empty, because a malformed call should not pass just because it copies nothing. If the empty case returned early before those checks, it would hide host bugs.

An empty range on row 489 must free the frame the same way a full read does. The test grabs a second frame, waits for the second completion, requests (489, 7, 6), gets 1 with nothing copied, and then finds that a read of row 0 returns 0. I also add the same "frame is gone" check after the ordinary last-row read, so both routes pin down the release. The grab-row code probably needs its release-on-last-row step placed after the empty-range decision, not skipped by it.

The second need comes from streaming. The pool's queue signal can wake the wait thread with nothing to take: one signal can cover several records, and taking a record can leave a stale signal behind. The wait thread then probably logs a level-1 complaint about an empty queue, which reaches the host during perfectly normal operation. The pool-level fix is that the signal stands only for a waiting record: taking one re-signals only while others remain. I put that in the image-buffer tests. Here I want the end-to-end view: that the host's message procedure hears nothing.

The test configures two simulated cameras at 64 x 48, FrameRate=1000, Fixed frequency, LogLevel=1 and LogDebugView=0. Each callback reads the whole frame row by row, so every frame is released inside the callback. I drain the open's own level-1 line first, stream both ports continuously for 1500 ms, stop them, and then expect more than 500 frames read and no messages collected. The message procedure seems to be called twice per message, and I only keep the second call of each pair because the comment says the timestamps are dropped. That pairing is an assumption the collector relies on, and I should check it against the message code. A mutex guards the collected list, since wake-ups come from the wait threads.

Several things still need care. The test file needs the mutex header. The failure message calls lines.front(), which is only evaluated when the list is non-empty, so it is fine. The frame-count floor has to allow for slow machines while still proving the stream ran hard enough to hit the extra wake-ups.